When a page loads or reloads and the database is locked, the disk is full, or the file is read-only, the planner is told "Es wurde nichts gespeichert", as if a change had been lost. A read stores nothing, so the sentence misleads. Reads should describe the failure without mentioning storing. Changes that fail, and changes lost with a dropped connection, should still say nothing was stored. Two further problems: a file that became write-protected while the program ran shows no clear message, and a load that hits several different unnamed database errors shows only the first.

Today MeldungFuerBenutzer turns an APPLOG line into German by matching a part of the engine's message against the table kUebersetzungen. Each entry carries one sentence, and for the lock, lock-wait, disk-full and read-only cases that sentence contains "Es wurde nichts gespeichert". The same sentence comes out whether the failing statement was a SELECT run by a load or an UPDATE run by a save. For a load this is wrong: it never meant to store anything. I plan to give each of these entries an optional second sentence for reads. Where that sentence is missing, the one sentence holds for both reads and changes.

To decide whether a line is a read, I will look at the statement behind "bei SQL:", not at the method that logged it. The new test logs a DELETE through TSQY_ADOMDB.QueryOpen and still expects "Es wurde nichts gespeichert", so the method name is not reliable. The statement is. One exception is a lost connection. When the engine's own explanation says the server discarded a transaction, a change was under way and has been lost, whatever statement happened to fail. That message must keep its storing clause even on a SELECT COUNT(*). The read-only case needs its own read sentence. A read can only meet "attempt to write a readonly database" when it finds an interrupted change to undo in a file it cannot write, so the read text says exactly that and sends the planner to the administrator.

There is also a new engine message. When the file stops taking writes while it is open, the driver reports "disk I/O error (the database file cannot be written: …)". I will match "the database file cannot be written" ahead of "readonly database" and say that the file became write-protected while the program ran. A bare "disk I/O error" is probably a failing disk, and I will not guess at it. It stays with the generic "Die Datenbank hat einen Fehler gemeldet."

That generic sentence leads to the deduplication problem. TMeldungEinmal suppresses a repeated sentence for as long as the scope lives, so two different errors that both end up as "an error of the database" collapse into one box, and the second one is hidden. For those generic messages the key should be the engine's own words, the part before " bei SQL:". Then a missing FLT_Filter and a missing MSV_Verweise each show once, while the same missing table reached by a different SELECT still shows only once. Translated sentences keep deduplicating by their text as before.

The existing table-driven test uses a SELECT through QueryOpen. Once reads get their own sentences, its expected prefixes would no longer match for the storing cases. I will switch it to an UPDATE through Execute, so that it keeps testing the change sentences and checks that "UPDATE" never leaks into the text. I will also add the two disk I/O cases to it.

The new tests need to pin down several things. For each of the four conditions, a SELECT starts with the read sentence and contains no "gespeichert", and a DELETE contains "Es wurde nichts gespeichert". A lost connection inside a transaction keeps the storing clause on a SELECT. Of five warnings, three distinct boxes appear in order, each carrying its full line as details. On the window side, a page load with two renamed tables should show two boxes. A load that meets an exclusively locked file should say it may be tried again without mentioning storing.